The sales window can look up a stored sale by its order number, but it cannot print that sale again. A valid sale needs a one-copy reprint: the delivery note numbered with the full sale key, or the invoice ("Imprimir Factura") on a 216 x 140 mm page marked "O r i g i n a l". The invoice reprint must take its deadline and legend from the dosage the sale was issued under, not from the current session. The cashier also needs to print the current cart as a "PROFORMA DE COTIZACION" on letter paper.

Today TFRVenta defines three reports: QRVentaR, the delivery note of a sale without an invoice; QREntrega, the supply delivery note; and QRServicio, the service purchase voucher. ShowDeliveryNote fills QRVentaR, and feedFromSource restarts the detail rows from the window under the current report source for every copy. The invoice reprint is a third variant in TFIFacturaD, QRFacturaR, with the mark "O r i g i n a l". Its fill code reads the deadline from s.InvoiceDeadline and the legend from s.InvoiceLegend. Those are the current session's values, so a stored invoice issued under an older dosage comes out with the wrong deadline and legend.

I will take QRFacturaR out of TFIFacturaD. That fill will read sale.invoiceDeadline() and sale.invoiceLegend(), and I still need to check that SaleVoucher provides both. The reprint becomes QRFactura in TFRVenta with its own 216 x 140 layout, next to the other reports the sales window prints. Its detail rows still come from the source window. The invoice layout has no unit column, and its labels differ (LCant, LDescripcion, LPrecioU, LSubTotal), so the row callback has to choose its label set by report instead of assuming the voucher labels.

The delivery-note reprint is the same note as the fresh one with a different number. I will share the fill through one private helper that takes the number string, rather than copying it. The quotation cannot use the source window, because its rows are the cart's quotation lines plus an observation row, padded with empty rows to seven. So I need a feed that takes a fixed list kept in a member, restarts it for every copy, and is set up the same way as feedFromSource. The header only needs a forward declaration of Quotation.

Edge cases. A missing logo still returns false after the reason has been shown. The invoice address block differs by branch: branch 0 shows only the head office, and any other branch adds its own lines. A quotation with fewer than seven lines must still fill seven rows. Tests should check these points. The invoice reprint has one copy marked "O r i g i n a l" and uses the sale's own deadline and legend even after the session moves on. The delivery-note reprint carries the full sale key. The quotation has exactly seven rows with the observation in place.